The LZSS codec's container overloads of Decode and Encode only accept the standard library's byte vector. The rest of the game is moving onto its own container types, declared in rvm/rvm_stl.h. As things stand, every caller that holds the game's vector has to copy its bytes into and out of a std::vector to use the codec. The codec should take and fill the game's own vector directly. Its unit tests should exercise it the same way, and the compression and decompression results must stay exactly as they are today.

Today CTeskLZSS has two container-facing entry points. One Decode overload takes a std::vector<uint8_t>& that it sizes to nOutSize and clears on failure. Encode takes a std::vector<uint8_t>* and, when that pointer is null, only computes the compressed size. The header pulls in <vector> for these. Everything else in the codec works on raw pointers and the ring buffer, so only the container type at the boundary ties it to the standard vector. Callers already using rvm::vector have to convert at each call.

The fix is to switch both signatures, in the header and in the implementation, to rvm::vector<uint8_t>. The header should include rvm/rvm_stl.h in place of <vector>. I could add overloads for both container types or turn the methods into templates. Both options would keep two types alive at the boundary, and the project is clearly migrating as a whole, so I'm not doing either. The pointer-based Decode stays as it is, since it is the core routine and has no container in it.

The codec bodies probably only use resize, clear, data and push-style operations on the output. rvm::vector presumably offers those with the same meaning, but I should look through the Encode and Decode bodies to confirm. In particular, "cleared on failure" and "pOut is then cleared" must still hold. The tests check for this: EncoderRefusesShortAndIncompressibleInput starts with a three-element vector and expects it empty after a refused encode.

The tests in this file have to move too, because they pass vectors into the changed signatures. The local Decode helper switches to rvm::vector in both parameter and return type. Test vectors switch as well, and so do the expected values built by the (count, value) constructor. Those comparisons rely on rvm::vector having equality that gtest can use and print, which I expect it does. MakeBytes returns a standard vector today, so calls to it need to name the container they want, as MakeBytes<rvm::vector<uint8_t>>. That depends on the shared test support making the return type a template parameter. The same support should let CTempFolder::Put accept any byte container. The pack-building and file-reading tests, and the pack builder itself, should follow the same migration so nothing is left converting between the two types.

There are a few edge cases to keep. nOutSize of zero returns LZSS_EMPTY with an empty output. Truncated streams clear the output. Encode refuses inputs of 16 bytes and incompressible noise with a return of 1, and accepts 17 identical bytes with a compressed size below 17 - 8. Decode stops mid-reference once the expanded size is reached, as in the 7-byte 'B' case. None of these should change, because only the container type is changing.

The tests should pin down that behaviour is identical. That covers the documented streams decoding to 19 'A's, 5 zeros and 7 'B's with LZSS_OK, and round trips at sizes around the 4096-byte ring boundary (4095, 4096, 4097) and larger inputs. In those round trips, the size-only mode with a null pOut must agree with packed.size(). The long-run zero input should still compress below 5000/8 bytes. If all of that passes against rvm::vector, the migration is behaviour-preserving.